When bsign cannot be started for a file, the failure only surfaces later through an asynchronous process error signal. The pool therefore has to watch two signals per process, and the reporter has to tell "never started" apart from "ended" and "timed out". The launcher should notice a failed start right away, send that file's record itself with a FailedToStart code, and hand back nothing. The reporter then only covers runs that finished or timed out, and each file still gets exactly one record.

Today startBsign configures the process with a QProcess-style environment and null-device redirections, calls startBounded and always returns the object. A start failure shows up later as errorOccurred with FailedToStart. SigningPool::launchMore reacts by connecting both QProcess::finished and errorOccurred to finish(), and reportBsign checks error() == FailedToStart, or a non-normal exit status, and sends error() as the code. So the launcher, the pool and the reporter all share the job of handling a failed start.

I want BoundedProcess to expose its own interface. It gets setEnvironment, a start call that returns whether the program launched, exitedNormally, and a single finished signal. startBsign then checks the result of start itself. On failure it emits file_error_occured with QProcess::FailedToStart and returns nullptr, which the Launcher contract already allows. The pool connects only to BoundedProcess::finished. In reportBsign, an abnormal exit becomes QProcess::Crashed instead of whatever error() held. I add the explicit QProcess include here because the enum values are still used, and the header may no longer bring it in. The null-device redirection calls go away, so how the new type handles stdio still needs a look. The comments on Launcher and Reporter in the pool header need updating to match.

Tests should pin down four cases. A missing bsign program yields exactly one file_error_occured record with FailedToStart, and the pool never tracks that file as running. A crash reports Crashed, a timeout reports Timedout, and a normal exit reports file_finished with the exit code.